When a lesson unlocks a new key, the next lesson is an ordinary one and gives the new key no introduction. The first lesson after an unlock should open with the key practised alone and with its keyboard neighbours. Lessons should also stop repeating the same words from one lesson to the next.

Today `CourseSession` has only `NewLesson` and `NewLessonOn`, and both go through `MakeLesson(step)`. That builds the text from the index, focus and slow pairs, then has `AddDrillCharacter` insert drill characters. When a key unlocks, the window still calls `NewLesson` and then `ShowNewKey`, so the new key gets a plain lesson. I plan a separate entry point, `IntroduceKey(step)`. It clears `practise_` and passes an `introduce` flag to `MakeLesson`, which prefixes a line from `KeyIntroLine` built with `KeyNeighbours` on the layout. I prefer this to inferring the intro inside `NewLesson`, because only the caller knows a key has just unlocked. If the step is not unlocked, the method falls back to the focus with no intro. An empty line is skipped, so the text never starts with a stray space.

For variety, I add a `CourseVariety` member and pass it to `MakeCourseText`. It is cleared in `Start` so a new layout does not carry old words. The window's `LessonDone` must call `IntroduceKey` on unlock. Tests should pin that the intro comes first only for an unlocked key, and that it is absent otherwise.